The test suite spells string literals in an older, verbose form that differs from the rest of the tests. This includes the test runner's main, which points the XDG config, data and cache directories at a temporary home. Those spellings should move to one shorter, consistent literal style, so the test code reads uniformly and stays easy to maintain. Behaviour must not change.

In the test runner's main, the code creates a QTemporaryDir and builds three paths by appending "/config", "/data" and "/cache" to its path. It exports them as XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, then unsets ZAVRIN_ENDPOINT_BASE. Each suffix is written with QStringLiteral, while the other test files are moving to the u"..."_s form. I bring this file into line by adding using namespace Qt::StringLiterals at file scope and switching the three suffixes to _s literals. The values are identical, so the environment the tests see stays the same.

The qunsetenv of ZAVRIN_ENDPOINT_BASE stays. It still matters now that the loopback server sets and clears that variable itself through serveEndpoints and its destructor, because nothing inherited from the outer shell should leak in. No new test is needed here. The existing suite passing unchanged is the check, since every test relies on the isolated home directories.